Every TCodePage builds an ICU "Any-Latin; Latin-ASCII" transliterator when it is constructed, even when none of its text ever needs transliterating. Building that transliterator costs more than a whole verse look-up, so code that creates code pages often pays for it needlessly. Creating a code page should stay cheap, and the cost should fall only on text that has characters the code page lacks.

Right now the constructor fills ToUnicode and FromUnicode and then always creates ToLatin with icu::Transliterator::createInstance, resetting it on failure. The only code that uses ToLatin is the transliterate lambda in EncodeRun, which runs only for runs of characters the code page cannot encode. So I will move the creation into EncodeRun and build the transliterator there the first time it is needed. It also looks like more callers will build code pages separately, such as tests that make a windows-1251 TCodePage and pass it to each dictionary entry they convert, and the import paths, so a cheap constructor matters more than before.

A plain null check on ToLatin is not enough. If ICU fails to create the transliterator, every later run would retry the expensive call. I will add a ToLatinFailed flag to the class, defaulting to false, set it once, and skip any further attempt. The lambda already returns false when ToLatin is null, so the character-by-character fallback stays the same. A test should check that encoding a run of characters outside the code page, such as Hebrew into windows-1251, still comes out in Latin letters when the code page was freshly constructed.